The CLAP plugin's state loading reads the host's stream until the stream reports its end, with no ceiling. A project from someone else can hand over gigabytes, or a stream that never ends, and the plugin will try to buffer all of it. Loading should refuse an oversized state the same way the other plugin formats already refuse an oversized chunk. The host should be told the load failed rather than succeeded.

Today OrvClapPlugin::loadState loops forever, reading up to kStateChunkBytes at a time and appending to a MemoryBlock until read returns 0, and it gives up only on a negative return. Nothing caps the total, so memory and time grow with whatever the host supplies. The chunk path used by the other formats is getting a check against orv::kMaxHostStateBytes, so I want CLAP to honour the same limit. That way a preset-sized bound applies everywhere. I'll include core/PresetFileAccess.h for the constant. It is probably declared there, which still needs a check.

Rather than reading everything and then checking the size, I stop reading at kMaxHostStateBytes + 1 bytes. Each read is clamped to the remaining room, so at most one byte past the limit is ever buffered. That extra byte lets the processor see a chunk that is too large and refuse it, as the other formats do. I track whether the stream actually hit its end. If the loop stopped at the bound instead, loadState returns false, so the host learns the load was refused. The code between the loop and the return I leave untouched. Tests should pin down that a stream exactly at the limit still loads and returns true. They should also check that a stream one byte over, and an endless stream, return false after a bounded number of reads and without unbounded allocation.